At large x, the shard writer spends noticeable time on per-file bookkeeping. Every batch runs several steps once for each file it appends to: checking whether the file lies past a stop, gathering its extents, and journaling its append. Each of these costs more than it needs to, even when no stop is pending and every line is verified. Batch ends also merge journal records that only hold verified text, which is never cut back. I want this per-file cost reduced. The journal's records and the cut-back behaviour must stay exactly as they are now.

Today `stopped_before` always calls `first_offset` and compares the result with the stop offset. That happens even when no stop has been set and the offset holds `SIZE_MAX`. `note_append` takes an `AppendRecord` by value, which each caller first fills in on the stack. It then patches in the id, begin, end and interleaving and passes it to `Journal::record`. That copies the record again and pushes it. `file_extents` is an out-of-line call made once per file per batch. `end_batch` walks every journal's records and merges them, whether or not any of them holds unverified lines.

In `stopped_before`, I will read the stop once and skip `first_offset` entirely when it is `SIZE_MAX`. The result only changes if `first_offset` could ever return `SIZE_MAX`. I believe it cannot, but I should check. For the journal, I will split recording into two steps. First the record is built in place with designated initialisers and moved into `records_`. Then a second step sets `fd` to -1 and, only for records with unverified lines, duplicates a descriptor. The existing `record` stays as a wrapper for other callers. The descriptor logic moves unchanged into a private `hold_descriptor`. The journal also gains a flag that is set whenever a record with unverified lines is added. `end_batch` can then simply clear a journal that never set it. The flag has to be reset after a merge and after `cut_back_from` clears the records. Moving the push before the fallible part is acceptable because room is reserved before the append, so the push should not throw. `file_extents` moves to the header as an always-inline function, which requires `<algorithm>` and `<span>` there.

I considered passing the record by const reference. I rejected it because it would still leave each caller building a temporary and `note_append` copying it again. Passing the raw fields lets `note_append` compute everything in one place.

The arithmetic has to stay equivalent. Before, `unverified_begin` was `min(min(verified, written) + start, end)`. Now it is `start + min(verified, written)`. These agree as long as `end` is at least `start + written`, which I need to confirm for interleaved results. For the streamed line, I pass `written` as the verified bytes when the line is verified and 0 otherwise, with one unverified line. The `written > verified_bytes` test then reproduces the old rule of 1 only when the line is unverified and something was written. The early return for zero writes also still applies. One real difference is that the streamed record's `bin` becomes `kNoBin` instead of the zero-initialised default. This matches what `tell_append` already receives, but I should check that no reader of `bin` relies on the old value. The extents path now passes `table_begin` as 0 explicitly, the same as before.

Tests should pin down the following. Records must carry the same begin, unverified begin, end and line count for fully verified, partly verified and streamed appends. A batch of only verified text must leave nothing to merge, and the next batch with unverified text must still merge. A cut-back after that must find each append exactly once. A stop set mid-batch must still halt the files past it.